Several test files for the start-up, refresh, stored-settings and clock-tick behaviour do not follow the project's formatting rules. Some lines run past the column limit, a one-statement `TearDown` is spread over three lines, small `Cas` structs are squeezed onto one line, and trailing comments are misaligned. That makes these files stand out from the rest of the tree and fail any formatter check. They also add noise to later diffs whenever someone's editor reformats them. I want these tests brought in line with the project's formatting style, with no change to what any test does or checks.

The start-up test file works correctly. The `StartUp` fixture quits through `Etat_Programme::Quitter_Comme_Le_Programme()` in `TearDown`, and the tests compare `::Demarrage::T_Message` and `Etat_Application::T_Statut` against exact texts. They also drive `ui::Form_Load()` and check timers and the database after `ui::Quitter_Application()`. None of that needs to change. The problem is layout only. The layout is what the project's formatter would not produce, so running the formatter over these files rewrites them and anyone touching them gets unrelated whitespace churn.

Each spot breaks the style in its own way. `TearDown` has a single-statement body, which the style keeps on one line. The expected start-up log in `ReachesTheMainWindowWithTheListsAndTheEbayClock` is wrapped with the string on its own continuation line, where the formatter keeps `QStringLiteral(` on the `EXPECT_EQ` line and aligns the concatenated pieces under it. Several lines simply run over the limit. Those are the trigger creation in `AnUnsavedStartUpRefreshIsTold`, the `T_Statut` assertion with its streamed message, the `contains` check in `AnOfferedUpdateIsAnnouncedAndAskedAtTheEnd`, and the range-for over the four timers in the quitting test. The failure table in `AFailureStopsTheStartUpWithItsText` goes the other way: one case is split over two lines although the name and lambda fit on one.

The same holds in the files that change alongside this one. In the refresh tests, `Inserer` builds a long `INSERT` with chained `.arg` calls, some `EXPECT_EQ` lines are too long, and a one-line range-for carries its streamed message. In the stored-settings tests, the local `Cas` structs are declared on one line, and long `UPDATE` and `INSERT` strings sit on single lines. In the clock-tick tests, trailing comments after `Inserer` calls are padded to a column that no longer matches, and a `CREATE TRIGGER` concatenation is too long.

I could hand-edit only the worst lines, but that leaves the files still disagreeing with the formatter, and the next run would churn them again. So I let the project's formatter configuration decide every break. That means some choices look slightly odd but are consistent. An over-long `base_.Executer(` call gets its argument moved to the next line and indented. Streamed `<<` messages wrap under the assertion. Short struct members each get their own line. Trailing comments are re-aligned to the narrowest column that fits.

The one real risk is changing a string by accident. Adjacent string literals inside `QStringLiteral` are concatenated by the compiler, so moving where they break is harmless. I still need to make sure no piece loses or gains a space, a `\r\n` or a character, especially in the double spaces before "OK" in the start-up log and in the SQL fragments joined across lines. The `.arg` chains must stay attached to the same `QStringLiteral` and in the same order. Otherwise `%1`, `%2` and `%3` would be filled differently.

No test needs to be written for this, since behaviour is unchanged. What should pin it down is that the whole suite builds and passes exactly as before. Running the formatter again over these files should then leave them untouched. Probably the whole test directory should be checked the same way, so that no other file still disagrees with the style.